When a Replace or Set values step changes a column's type, the step's description says nothing about it. For example, replacing 1 with 1.5 turns an int column into float64, and filling in missing values makes a column nullable. Users reading the step list cannot tell their column's type changed, so the description should say which columns become which type.

Today substitute_step builds its description only from the find, replacement and column, either "all columns" or the quoted column. assign_values_step describes the value, the condition and the optional else. Neither request carries any notion of a resulting type, although the code already casts with .astype through prepare, nullable_type or prepared_columns. SubstituteRequest can touch many columns, so it needs a list of (escaped name, new type) pairs, which I'll call retyped. AssignValuesRequest targets one column, so a single new_type string is enough, empty when the type is unchanged.

Both descriptions should end with the same suffix: ", turning <b>a</b> into <b>Int64</b>", with several columns joined by " and ". I'll share one helper for this and add nothing when the list is empty. The callers have to fill these fields. prepare_columns records the nullable twin for each column it casts. The assign-values step_text takes new_type from the value fit, or falls back to nullable_type. Tests should pin down one column, several columns, and a Set values step with an else.